When a Slurm array's tasks run their share of a sweep in chunks, checking the submission goes wrong. Each task's list of chunks is ignored, so the sweep cannot tell which runs a chunk held. The chunk job logs are numbered as if each task's entries were single runs and are mixed into the ordinary job log. Separately, when a chunk ran on another machine, its error lines name the run folder by a relative path, and those lines are not credited to the run. After merging, every run should show the node it ran on, its exit value and its own last error.

Today MergeSlurmLogs walks the tasks of a submission and reads task-T.node, task-T.ended and task-T.joblog. For every numbered line of a task's job log it adds t times the chunk size to the sequence number, replaces a ":" host with the task's node, and appends the line to merge.jobLog. That offset is right when a task runs one run per job-log line, because task T then starts at run T·size of the submission's list. When a task runs its share in chunks, though, a job-log line is a chunk, and a task has fewer lines than runs. In my test, task-1's lines 1 and 2 would become 4 and 5, while across the whole submission its chunks are the third and fourth. The task-T.chunk-runs file that says which folders each chunk held is never read, so the merged result has nothing ReadChunks could use.

My plan is to keep the per-run log and the chunk log apart. TSlurmMerge gains chunkRuns and chunkJobLog. A task counts as chunked when its task-T.chunk-runs file exists. For such a task I append every CHUNK<tab>FOLDER line to chunkRuns in task order. I count its chunks as changes in the chunk name from one line to the next, which depends on a chunk's lines sitting together, as the file is written. I renumber its job-log lines by the chunks of the tasks before it rather than by t·size, and send them to chunkJobLog. A task without the file keeps the old numbering and still goes to jobLog, so existing sweeps merge as before. I considered folding chunk lines into jobLog under one scheme, but a chunk line and a run line mean different things to the reader, and ReadChunks already takes a separate chunk-runs list and chunk job log. Keeping them separate matches that. CheckSweep will have to save the chunk log and chunk list too. I still need to settle where it writes them so that the later ReadChunks call finds them.

The second problem is in ReadChunks' claim of error lines. It looks for ": /" and so only accepts an absolute folder. A chunk that ran on a node reports "pathwick_run: ./run-6: …", and that line falls into the unclaimed errors instead of going to run-6. I will parse the line positionally instead. After the "pathwick_run: " prefix, the folder runs up to the next ": ", whether it is absolute or relative. This assumes a folder name never contains ": ", and I will say so in a comment. folderName then has to map "./run-6" to the same name as "/o/run-6". I believe it takes the last component, but I still need to check that.

There are edge cases to keep in mind. A task's job-log lines may be out of order, so renumbering has to work per line and must not assume that lines come in sequence. A chunked task still gets its node substituted. chunksBefore must grow after every task, including one whose log is missing, so that later tasks keep their numbers. An unreadable chunk-runs file should fail the merge the way an unreadable job log does.

For the test, I will change the existing ReadChunks case so that run-6's error line names "./run-6", as a chunk elsewhere would. It should still be attributed to run-6. A new test builds a six-run submission with a chunk size of 3 and two chunked tasks, each with one single-run chunk and one two-run chunk. It checks that chunkRuns is the two files concatenated. It checks that chunkJobLog holds task-0's lines as 1 and 2 on n0 and task-1's as 4 and 3 on n1, in file order, and that jobLog is only the header.

Finally, the test feeds the merge into ReadChunks. It expects r3, the second run of chunk r2, to carry host n0, exit value 2 and its last error with the folder stripped. It also expects r5 to carry host n1.